Each served timeline entry carries its own full copy of the entry's JSON payload. Timelines with many entries, or entries with large payloads, therefore get duplicated whenever entries are stored or passed around. We want entries to share one payload instead. Every reply that includes entries (timeline, placeholder, snapshot and render) and the renderer callback must still see exactly the same JSON.

Today `ServedEntry::json` is a plain `Json` value. The extension host reads it directly in three places. `servedTimelineJson` pushes each entry's payload into the array. `entryRequest` puts the placeholder or snapshot payload into `reply["entry"]`. `render` does the same for the chosen entry. The entry type is changing so that `json` becomes a shared handle to the payload rather than an owned copy. These call sites have to dereference it (`*e.json`, `*entry->json`), and the reply still gets its own `Json` copy at the moment it is built.

I keep the sharing inside the entry type and leave the reply format alone, so the protocol does not change. Once the field is a handle, the entry's header probably no longer needs the full `Json` definition. This file and the extension host test both dereference it, and the test also indexes it, so each includes `foundation/json.h` itself. Whatever builds `ServedEntry` values still needs a look, so that `json` is always set; a null handle would fault when dereferenced. The renderer test now reads `(*e.json)["count"]`. Tests should confirm that the timeline, placeholder, snapshot and render replies still carry the same entry JSON as before.